The runner loads a game but never sets up sound, so games play silently. It should open audio and preload the game's sounds, and keep going quietly if no device exists. Users also want a way to capture the full mix to a WAV file. For headless or scripted runs, that mix should follow game time.

Right now PrepareGame reports "Preparing sounds" at 80% and then goes straight to graphics. No sound layer is ever built, so the runtime has nothing to play through. I'll declare a PrepareSounds member next to PrepareGraphics, and add an audio_out string to RunnerContext that RunnerMain fills from a new --audio-out option. Deciding the output is the main choice. A normal windowed run opens the real device. A headless run, an offscreen run, or any run with audio_out set mixes on a loopback device instead. That way the captured audio follows game steps and not wall-clock time, which keeps captures deterministic.

A missing device should produce one dialog and then the game carries on. A capture failure goes through report_error. RunGame has to advance the sound layer once per step, using the room speed or 30 when there is no room. It also still has to honour between_steps returning false. CleanUp should drop the layer before included files are removed. A test should check that a headless run with --audio-out writes a WAV whose length tracks the step count and room speed.